When lyntctl routes send-clip through the running control panel, three things go wrong. A relative file name is resolved in the panel's folder, not the user's. The client waits only the ordinary answer timeout, so a long clip upload can be abandoned while the card is still working. The panel's progress lines are either missing or printed even when progress was not requested. send-clip through the panel should behave like send-effect: the file is found where the user meant, long transfers are allowed to finish, and progress shows only when asked for.

Today RunThroughPanel special-cases one command. When the command is send-effect with exactly two words, it makes words[1] absolute before encoding the request. It also gives only send-effect the download timeout, AnswerTimeoutMs(kDownloadTimeoutMs). send-clip gets neither, although the panel runs in another working directory. The panel-side CmdSendClip now refuses any file name that is not absolute when it runs through the panel, so the client has to send a full name. Reply lines marked as errors go to PrintError, and everything else goes to Print. The clip job now emits its stage and percent through Progress on every step, so that the panel keeps signalling that the card is busy. Those lines need their own handling on this side.

Instead of adding another hard-coded index check, I want one small helper that returns the index of the file word, or 0 when there is none. send-effect keeps its rule of exactly two words. send-clip takes options, so I walk the words: --slot and --volume each consume the next word as their value, and the first word that does not start with "--" is the file. That handles the file appearing before or after the options. If some other flag took a value, its value could be mistaken for the file. Only --slot and --volume appear in the usage error, but that still needs a look. If std::filesystem::absolute fails, I leave the word unchanged and let the panel reject it.

For the timeout, both downloads use the download timeout. Because progress lines keep arriving, the wait is for the next sign of life rather than for the whole transfer. Progress lines are checked before the error flag: they go to stderr only when the caller asked for progress, and are otherwise dropped silently. A test should pin the file-word index for `send-clip --slot 2 f`, `send-clip f --volume 50`, and a send-effect with extra words. It should also check that progress lines are suppressed without the flag.